The command-line builder says nothing about two things WordPress will do with the plugin. First, when the download page itself links a file of the site, every funnel of the plugin hands that file out to its buyers, and the user is never told. Second, a plugin ZIP larger than the site's upload limit (PHP's upload_max_filesize, usually 2M) may not get through the upload form. The builder should warn about both after a successful build. Users need a `--upload-limit` option for their own site's limit. An unreadable size should be a usage error, not something the builder guesses at.

After a successful build, main prints one line for each file in `result.delivered`, saying it is delivered only at the download address with its key. That is all it reports. It does not separate files the user chose with `--deliver` from files that the download page links on its own. Only the second kind is a surprise, because every funnel will hand them out. It also never looks at how big the archive is. The plugin details window is getting the same two notices through shared builder helpers: `PageDeliveryWarning(count)`, `UploadSizeWarning(size, limit)`, `ParseUploadLimit` and `kDefaultUploadLimit`. I'll use those here too, so the CLI and the window word things the same way.

For the page-linked files, I collect the `request.deliver` entries after `QDir::cleanPath`, so that `./guide.pdf` matches `guide.pdf`. Whatever in `result.delivered` is not in that set is what the page links. This assumes `result.delivered` holds clean relative paths, which is probably true but still needs a look. I could warn about every delivered file. But a file named only with `--deliver` is the user's own choice, and warning about it would just be noise. I pass the count to `PageDeliveryWarning` and add "The page links:" followed by the names. Both warnings go out before the existing per-file lines, under a "warning: " prefix on stderr, so stdout keeps only the archive path.

For the size, the option takes SIZE. The help text describes upload_max_filesize syntax: bytes, or a number with K, M or G, default 2M. I parse it right after the positional-argument check, so a bad value fails before any work is done. If `ParseUploadLimit` returns a negative value, I print an error that quotes the value and gives examples, then return `kBadUsage`. I read the archive size with `QFileInfo(result.archivePath).size()`. `BuildReport` in the window gains an upload-limit parameter that defaults to the same constant.

The test should pin down four cases. First, a page that links `guide.pdf` gives the page-link warning with "The page links: guide.pdf." and, for a tiny ZIP under the default limit, no upload_max_filesize text. Second, `--upload-limit 4k` produces the size warning, which mentions "taken as 4 KB" and `wp-content/plugins/`, and stdout is still exactly the ZIP path. Third, `--deliver ./guide.pdf` with a page that links nothing gives the delivered line but no page-link warning. Fourth, "2 MB" exits with status 2, names the bad value, and writes nothing to stdout.